The plot command draws nothing from the catch input itself. A reader has no way to look over catch weights at age by year, or each year class's log catch, to catch slips in the data and see total mortality. Two such charts are wanted, and the demo run should write them with the others.

Today the stock rows carry only year, age, the catch log residual and F at age, so the catch numbers and weights that went into the run never reach a chart. The demo test expects the chart list to run from "recruitment" straight on to "stock_recruitment". I will keep the catch numbers and weight on each stock row. Then I will add a weights-at-age chart with one line per age, and a catch-curve chart with one line per year class (year minus age) showing ln C by year. The catch-curve chart leaves out the oldest age, because it is often a plus group where year classes mix. It also skips catches of 0 or non-finite catches, and drops any year class with fewer than two cells.

Both charts go after recruitment and before stock_recruitment, so the expected order in this demo test has to change to match. The chart-level tests that build stock rows by brace initialisation are given the two extra fields. A unit test should pin down catch_curves for a few cases: the 1999 class is made from 2000 age 1 and 2001 age 2, a zero catch is dropped, the oldest age is excluded, and a class left with a single cell is removed. It should also check which charts become available and what the weight chart's labels are.